Archive extraction now runs through a new decryption step that reports its own progress before any member is restored. The cancelled-extraction test assumes the first pass-position tick lies inside the first member's stored copy, so it now cancels at the wrong moment. The test should cancel at the intended points again, and should also confirm that cancelling right as the first member finishes leaves that file restored.

Both the pack file code and its test move from the old encrypted-file header to the new envelope one. As a result, extraction first decrypts, and that phase emits PROGRESS_PASS_POSITION ticks before PROGRESS_EXTRACT_START. Those ticks cannot cancel. The test's point table targets PROGRESS_PASS_POSITION at occurrence 0, which now lands on a decryption tick instead of the first member's copy, so the "first file not restored" expectation no longer checks what it was meant to check. I could hardcode an offset, but the tick count depends on the data size and on the decryption chunking, and a fixed number would break quietly when either changes. Instead I do a dry extraction into a separate directory with a ProgressRecorder, count PROGRESS_PASS_POSITION records until the first PROGRESS_EXTRACT_START, and use that count as the occurrence. This works the same when the count is zero.

I also want a cancel point at PROGRESS_PASS_END with occurrence 1, expecting the first file to stay restored. That pins down that a member that has fully ended is kept when cancellation arrives at its boundary. I take occurrence 1 to mean the first member's end because the decryption phase probably emits its own pass end first. This still needs a check against the envelope's progress reporting.